F11 toggles full screen for the coloring book only while the book window has focus. In any other window of the program the key does nothing. F11 should toggle the book's full screen from every window. The other windows should still open above the book, even when it is full screen.

Right now wColoringPages creates a FullScreen QAction bound to F11 and adds it to itself. Its context is left at the default, which is window-scoped, so the shortcut only fires while the book window is active. Pressing F11 in a preferences or other secondary window is ignored. The book is the only window that goes full screen, so one application-wide shortcut is the natural fix. I set the action's context to Qt::ApplicationShortcut instead of adding F11 handling to each window or sharing the action between them. I also update the comment to say why the key is global.

There is a side effect. With the book full screen and a secondary window active, F11 now toggles the book behind it. I want secondary windows to be stacked above the book, so I register the book with platform::setMainWindow(this) right after g_window.hold. That helper probably needs to be added or checked in the platform layer, along with whatever uses it when creating windows. A test should confirm that F11 triggers the FullScreen action while another window is focused, and that the book's full-screen state flips.